The plot program's SVG output and its drawing code have grown heavier than they need to be. Every target and CTL dot has its own hover tip. The heading repeats which bands and chains are in use. CTL slots cycle through four colours. Axis names are spelled out in full. Each band's panels are also measured twice: once to size the page and again to draw. The goal is a leaner page and code that is easier to follow, with the same panels, scales and findings' rings. A finding on an edge, a target entry or a curve point should still be ringed where that field is drawn.

Today check_mark queues each finding into a fixed array of Ring records, capped at RINGS_MAX. end_panel then replays them through mark_finding or mark_finding_px before closing the panel. The header now folds those two calls into one mark_finding that takes a Panel pointer, where null means pixels. That lets check_mark ring each finding as soon as it is reached, so the array, its cap and end_panel can all go. The panels close with plain panel_end. One consequence is that rings are no longer painted after every line of their panel, so a later line can cross one. The call order in draw_targets (limits, then targets) decides what lands on top, and I should look at it with that in mind.

Field coverage is the subtler part. The old code called check_mark once per member: "pow" and "chan" for each CTL edge, and "vpd"/"pwr" or their Pdg forms for each curve point, picked from kMembers. Instead I trim the path at its last dot and mark the parent: the edge, the point, and after a target entry's rates, the entry itself trimmed twice. This probably relies on plot_finding_at matching findings at or below the path it is given. I need to confirm that before relying on it. If it matches only exactly, findings on the members would no longer be ringed. Trimming with strrchr assumes a dot is present. cal_point_path called with an empty member leaves a trailing dot, so the trim lands on the point. The entry trim reuses the last rate's path, so an entry with no powers needs a look.

The double measurement comes from band_height recomputing pier_count and the mode count just to size the page. Later, draw_band measures the panels again for their scales. I'll measure once per band into a BandPlan holding both Bounds plus the mode and pier counts, with the pier count being the value draw_curve_panels already returns. plot_image fills plans[b] while summing heights, and draw_band takes the plan. The frequency range is still widened to kBandQ after measuring, as before. The fourteen T_/C_ grid constants become two Grid values with a row_h helper, and cell_panel takes a Grid instead of seven integers.

The legends become a table of class and text pairs plus a bit mask. For targets it is five items, all shown, with the fifth drawn as a ring. For curves it is seven items: chains come from scene.chains, which I assume is the in-use chain mask with bits 0 to 2. Gains 0 to 3 sit in bits 3 to 6, so closed loop is 0x78 and open loop is 0x18, the first two gains. The old loop used CAL_OPEN_GAINS, so I should check that it is 2.

The smaller output follows from this. The tips on dots go, which drops the tip buffers and matches mark_dot losing its tip argument. The CTL slots cycle through two classes, matching the stylesheet that now only defines k0 and k1. Axis names shrink to "MHz" and "dBm". The heading keeps image, order and checksum but drops the band and chain lists. The pier-frequency ring still passes pixels by handing check_mark a null panel. Its coordinates are positive, which matters because put_px no longer prints a sign.

A test should render a known image and check the following: a finding on a CTL edge's power or channel gets a ring at that edge; a finding on a target entry's channel is ringed at its first rate; findings on a point's vpd or power are ringed at the point. The page height should equal the sum of the bands' drawn heights. The curve legend should list only the chains in use and two gains under open loop, four under closed loop.